When the planner's jump points are expanded into a full cell path, a segment whose two ends are not on one straight or diagonal line comes out wrong. Every path should list each cell in order, with legal moves ending exactly at the next jump point.

Expand currently takes one step per segment, Sign(dy) * width + Sign(dx), and repeats it max(|dx|, |dy|) times. That only holds if the two points lie on a row, a column or a true diagonal. Table-driven jump point search, which the planner is gaining through jumpTable_ and ExpandWithTable, can probably record a successor reached through a diagonal jump point it passes without expanding. The segment is then a diagonal run followed by a straight run. For that shape the current code steps diagonally the whole way, so it overshoots one axis and lists cells off the path.

I walk min(|dx|, |dy|) diagonal steps and then the remainder along the longer axis. This still covers pure straight and pure diagonal segments: the diagonal count is zero in the first case and the straight remainder is zero in the second. Going diagonal first matches how the jump is taken. I also rename the inner loop variable so it no longer shadows i.

A test should drive a table-backed search to a path with such a segment. It should then run CheckPath over Points(planner), which moves into the shared test header so more than one test file can use it.